The app can only tell the user about failures; it has no way to ask a yes/no question. The password page work needs one, for example before overwriting or discarding something. Asking must work the way errors do: a modal box above the always-on-top main window so it cannot hide beneath it. It should default to No, so a stray Enter never agrees. Tests need to be able to script the answer.

Today the environment interface offers showError, which SystemEnvironment implements by building a QMessageBox with the application display name as title and an Ok button, setting Qt::WindowStaysOnTopHint because the parent stays on top and the box could otherwise open beneath it, then running exec. A question box needs the same title, parent and on-top hint, just with a different icon, button set and default. Rather than duplicate that setup, I pull it into a file-local helper in an anonymous namespace that takes icon, parent, text, buttons and default button and returns the clicked button. showError becomes a call to it with Critical and Ok, and the on-top comment moves to the helper since it now covers both boxes.

confirm then asks with Question, Yes|No and No as the default, returning true only when the result is Yes; closing the box with Escape or the title bar should not count as yes, probably. The pure virtual goes in the Environment interface with a short comment, the override in SystemEnvironment's header, and the fake environment records each question and returns a fixed answer, so tests can pin down both that the question was asked and what follows from yes and from no.